The emulator's `set` command understands a fixed set of keys, such as serial, firmware, cell.T.R.F, font.N and profile.*, but that knowledge lives only inside the command-line tool. Tests that want to prepare a virtual register the same way have to copy it. The `--help` text also lists the keys by hand, so it can drift from what is actually accepted. Fault plans and JSON output repeat literal method names and field names that the rest of the virtual-device code also spells out. I want one shared definition that the tool, its help text and the tests all use, with no change to the behaviour users see.

Today the tool keeps three things private. `SetOne` is a long chain of key comparisons that writes into a `TVirtualState`. `SetCell` parses TABLE.ROW.FIELD, checks the bounds, converts text through `ToAnsi`/`FromAnsi` and range-checks numbers. `ParseDate` sits next to them. The `Usage` string hard-codes a "keys:" block listing serial, name, inn, firmware and the rest. Other test code, such as the new in-process and process-level CLI tests, probably wants to put a register into a particular state using these same key semantics, and it cannot reach a function that lives in an anonymous namespace in the tool's main file.

I'll move the key handling into its own unit under the emulator. `ApplySetKey(state, key, value)` takes the body of `SetOne` and `SetCell` as they are, and `SetKeysHelp()` produces the key listing. That way the help text comes from the same place that defines the keys. I could leave the hand-written block in `Usage` and only export the setter, but then the documentation and the parser would keep drifting apart, which is half the problem. Splitting `Usage` into a head and a tail around the generated help is the least disruptive way to do this. Because the help is no longer a compile-time literal, `Usage()` becomes a function that returns a `QByteArray`. Both call sites, the `fputs` for `--help` or no arguments and the `fprintf` for an unknown command, then pass `.constData()`. The temporary lives until the end of the full expression, so that is fine. I still need to check that the generated text keeps the same indentation, so the help reads as it did before.

`ParseDate` moves into cmdargs next to `ParseInt` and `ParseBool`, using `virt::DateFormat`. `create` and `image` still need it for `--date`, and the setter needs it for `date=`. The tool then imports it with a using-declaration instead of defining it locally. With cell text handling gone, the codepage include and the `ParseBool` using-declaration drop out of this file.

Separately, I want to stop spelling wire names as bare literals. `PlanJson` writes "id", "calls" and "serialAfterFlash". These should come from `StateKey` constants, like the serialisation side of `TVirtualState`, which is moving to `StateKey::Fault*` and the identity keys as well. The fault builders set `Method` to "WriteTable", "ResetSettings", "*" and "DfuDownload". The first two should come from `MirvaltMethodText(TMirvaltMethod::…)`. The wildcard and the DFU step are not Mirvalt protocol methods, so they belong in the fault-plan vocabulary as `FaultStep::AnyDeviceCall` and `FaultStep::DfuDownload`. The matcher that reads `Method` back has to use the same constants, and that needs a look.

The main edge case is that nothing on disk or on stdout may change. Every constant has to produce exactly the old text, or state files written earlier stop loading and fault plans stop matching. `ApplySetKey` must keep its exact error messages: "unknown key", the cell bounds and "at most N characters", font numbering 1 to size+1 (appending when one past the end), response keys that must decode from hex, and param values where true/false are booleans and anything else is an integer.

A test should apply each key family through `ApplySetKey` to a fresh state and check the resulting fields, including the rejection cases. It should also assert that `SetKeysHelp()` mentions every accepted key prefix. Another check should confirm that `mirvalt-emu fault` still emits the same JSON plan and method names as before.